The template builder writes the first DoAction's variable defaults by its own rules. The demo tool also parses configs.txt and escapes values with its own copy of the logic. Either can drift from what a save of the unchanged template writes. I want the builder's defaults to be exactly the bytes the engine's save produces for the same configs, so templates and saves agree. There should also be a test that builds a full template and reads it back with the engine.

Right now the builder takes variables one at a time through addVariable. At write time it emits, for each one, an ActionPush of the name and value followed by 0x1D (ActionSetVariable), then ends with 0x00. The demo generator has its own readConfigs and addVariables. They split tab-separated rows, turn a backslash-n into " \r", and map the s/d/i/b type letters to ActionValue alternatives. That duplicates what the engine already does when it rebuilds the first DoAction on save, and nothing checks that the two agree. The fix is to let the engine produce the bytes. The builder will take an ActionVariables list and store actionBytes(variables) as the DoAction body. The demo tool will read configs through TextTable and fill the list with buildActionVariables.

I keep the body as a Bytes member that defaults to just the ActionEnd byte, so a builder with no variables still writes a valid, empty first DoAction. appendAssignment has no callers left, so it goes. appendPush stays, because frame actions may still use it. The header needs to include SWFType for ActionVariables. The new test builds a template with a string containing an escaped newline, a double, an int and a bool. It checks that the engine reads the movie whole, with version 5, the frame rect and background, and the exported picture.